Reading a text file now fills the project's shared line container rather than a vector of strings. The "fields.dat" loading and saving interface still wants the old vector, so callers convert back and forth. It should take and return the shared container directly, and the captions and date length it yields must not change.

Today `TRegisterFieldsLoad::List` is a `std::vector<std::string>`, and `SaveRegisterFields` takes the same type. `LoadRegisterFields` fills `List` from the file. It copies the `kRegisterCaptionCount` captions and parses the next line with `TryStrToInt32` only when there are more than `kRegisterCaptionCount` lines. Otherwise it falls back to `BuiltInRegisterFields()`, and a date length that is not a whole number keeps `kDefaultDateLength`. I am switching both the struct member and the save parameter to `TTextLines` from util/TextFiles.h, since that is what `ReadTextLines` produces elsewhere now.

Indexing that container probably does not hand back a `std::string`, so the caption assignment and the `TryStrToInt32` call need an explicit `std::string(...)`. `TMainForm::LoadRegisterFields` still keeps `RegisterFieldsList` as a vector. Rather than retype that member and everything touching it now, I convert there with `ToStrings()`, and I still need to check how that list reaches `SaveRegisterFields`. Tests should pin three cases. A file with exactly `kRegisterCaptionCount` lines gives the built-in fields, while one more line gives the file's captions. A non-numeric length line yields 10. `readFailedAtStart` leaves the file untouched.